The checker only knows a handful of zones: .com, .net, .org, .info and .biz over RDAP, and .ru, .su and .рф over one WHOIS server. A name in any other zone, such as .app, .kz, .by, .ua or .uz, gets no registry answer at all. I want every zone that has a registry service to be checked, over RDAP where there is one and otherwise over WHOIS, with each WHOIS server's own reply wording understood. Where a zone has no usable service, the user should be told why. Without this, the tool is useless outside a few zones.

Today `Registries::bootstrap()` returns an `RdapTable`, a map from zone to base address. It is built in for five zones and can be updated zone by zone from a dns.json file placed beside the program. `Registries::make` turns that table into five sources up front: one per RDAP host (Verisign shares .com and .net), plus a single WHOIS source for ru, su and рф. `WhoisSource::judge(reply, whole, name)` knows how to read one server's replies, and `WhoisSource` takes a host and port but no description of the server it is talking to. Supporting more zones means more than extending the map: every WHOIS server words "free" differently and names the domain under different keys.

So I want one table of zones that the whole program shares. Each zone carries its RDAP base, its WHOIS server and a few names known to be taken. Alongside the zones sits a description of each WHOIS server's replies: the free phrases and the name keys. `judge` and the `WhoisSource` constructor then take that server description, so the tcinet rules stop being hard-coded. The fuzz target should rotate through servers that name a domain in different ways, so the judging is exercised for each style. The obvious alternative is to widen `RdapTable` and add more WHOIS host parameters to `make`. With well over a thousand zones that does not scale, and it still leaves the reply wording per server unanswered.

Making every source up front also stops making sense at that size. Instead, a set of registries should make sources lazily: when a run starts, the engine asks for the zones of its names. Sources already made are kept, one per RDAP host or WHOIS server, and shared by all the zones that host serves. The engine therefore needs a way to accept such a maker and to attach the sources made for a run alongside the ones set directly. The settings window needs source infos for a given list of zones rather than a fixed list. The maker can also explain, in words, why a zone is unserved.

The table should read from in-memory inputs so tests need no program folder. Those inputs are the zone list, an RDAP snapshot, WHOIS reply rules and any newer bootstrap files. The update rules must stay zone by zone. A newer file's https address replaces the older one. A file that is not a bootstrap changes nothing, and neither does an address in plain http. A zone that appears only in a newer bootstrap, opened since the snapshot, still counts as served over RDAP. Each zone resolves to one of four services. It is RDAP, or WHOIS with known replies, or WHOIS whose replies are not known (such as .укр), or none (such as .al). Lookup must accept mixed case, a leading dot or not, and Unicode as well as ASCII.

For tests, the parsing test should check several things: the snapshot address kept for .com, the newer https one for .org, .xyz as RDAP, .kz as WHOIS, .zz as none and an unknown zone absent. Grouping should be checked with `RegistrySet::infos` over .com, .net, .kz and .zz. That call should give two sources: "rdap-old.example" covering .com and .net, and "whois-whois.nic.kz". The zone .zz should get no source.

A data-driven test over the shipped table should check that it holds more than 1400 zones and pin the expected service and address for representative zones. It should also check that every known-taken name ends in its zone's ASCII form. The existing WHOIS tests just fetch the tcinet server from the shared table and pass it in.